A replace_all import can destroy data: the handler deletes the collection and then sends the body, so a step that fails afterwards leaves the collection empty or half filled. Any failure during replace_all should leave the collection as it was. Beyond that, a record-aligned chunk can still be cut inside a record when the record marker text appears in a comment. The wrapper named after the URI's last segment is used as markup without being checked as an XML name. The access check does not cover the URL the body is actually sent to. Refusals and denials also come back with non-error HRESULTs.

Today UpdateResource checks a replace_all body before anything changes. The body has to be one document under the wrapper named after the URI's last segment, and every chunk is computed up front. The handler then deletes the collection and sends the import. Once the deletion has gone through there is no way back. If a chunk is refused or an exception is thrown partway, the caller gets a 500 or the refused step's status, but the old records are gone. The mode lookup in StepOf only knows an audit operation, a delete-first flag and a suffix. Nothing in it remembers what the collection held.

I want replace_all to be all or nothing. Before deleting, I read the collection as its provider returns it and keep its bytes, tags, record count and cuts in a KeptCollection. Then I delete, import, and if any step fails, PutBack deletes whatever the failed import left and imports the kept copy. If the collection cannot be read, I refuse up front with kCannotKeep rather than risk a deletion I cannot undo. I considered simply validating harder before deleting, but the provider can refuse a step for its own reasons, so only a restore covers that. For this I need RecordSubResult to report a refusal, and SendImport and the new SendChunks to stop at the first refused step when asked, so ReplaceAll can react. The target, deletion URL and collection get worked out once, in ImportTarget via TargetOf. That lets the access check and the import use the same URLs.

Chunking has its own hole. The cut planner finds records by marker text. A marker inside a comment or inside text can pull the cut into the middle of a record, which splits it in two across chunks. I check every chunk with radImportChunks::IsWholeChunk before the first one goes out. Then a bad cut is refused before anything is sent, instead of half an import landing. The wrapper needs checking too. It comes from the URI's last segment and gets pasted between "<" and ">". If it is not an XML name, a parser reads different markup than intended, so WrapperIsName refuses it with kNotAName.

On edge cases, a replace_all with no body is refused with kNoBody. An empty wrapper is the only way to empty a collection, and that case has to be allowed: zero records, no chunks. A kept collection small enough to go whole has no cuts. The restore can fail too, and PutBack returns false so the answer can say so. A refused step now carries kStatusRefused (400), and any status of 400 or more should come with an error HRESULT instead of a non-negative one.

The access check currently tests "write" on the URL, the import URI and the deletion URL. The URL the body actually goes to carries a mode suffix and was never checked. I will check the handler's own full URL, the target and, for replace_all, the deletion URL, each also in its plain spelling. A denial will return E_ACCESSDENIED instead of S_FALSE. The Holds helper goes away. The logic probably moves behind radImportExportAccess.h, which I still need to look at.

Tests should cover several things. IsWholeChunk should accept whole records, an empty run and a marker inside a complete comment. It should reject open attributes, open comments, unclosed records, stray close tags and a wrapper close inside the run, and the reason should begin with "a chunk's cut falls inside a record". IsXmlName should accept and reject names such as "a:b", "1a", "a/><b" and invalid UTF-8. A body that puts "<client " in a comment near the first cut should be refused with nothing sent. The routing test now needs the recording provider to answer reads of "clients/". A replace_all whose import is refused should end with the old collection imported back.